The Pascal window's three options (pressure, the second force, and the first area) show only a bare answer with a unit beside it. They never show how the answer was reached. The other physics windows, such as Hooke's law, friction and forces, are getting worked steps that show the relation and the values used. The Pascal window should show its working in the same way, so students can follow the calculation and check it.

Right now each option's layout names a unit for the result box: Unit::Pascal for the pressure, Unit::Newton for force 2, and Unit::SquareMetre for area 1. The `magnitudes` entry stays as it is. Nothing in the layout ties the answer to a physical relation, so the sheet has nothing to build working from. I'll give each option a `working` entry that pairs a relation from the physics module with the prompt boxes it uses. Pressure uses `pressureRelation` over first and second. The force and area options use `pressForceRelation` and `pressAreaRelation` over first, second and area2.

I'll drop the per-option `.units` at the same time, as the other windows do. My assumption is that the relation carries its own unit, so keeping both would give two places to agree on it. I still need to confirm that the physics module defines these three relations and that each one's unit matches the old one. A test should check that each option's working shows the right relation and input values and still shows the unit. It should also check that the answer itself is unchanged.